Each step that looks at a folder reads it from disk twice, once to list its subfolders and once to list its files, and every name goes through a full decode and encode check. Scanning large trees is slower than it needs to be. Within one step a folder should be read once, and plain-ASCII names should not pay for the conversion.

Right now folderEntries opens the directory, keeps only the entries of the requested kind, and drops the rest. A caller that wants both the subfolders and the files of one folder therefore pays for two opendir/readdir passes, including any lstat fallbacks. Every name also goes through QFile::decodeName and encodeName, even when it is plain ASCII and cannot fail to round-trip.

My plan is to sort each entry into files or subFolders in a single pass and remember both lists in lastRead_, keyed by the folder with its trailing slash. A second call for the same folder returns the stored list. A general cache would go stale as the disk changes, so sharing is opt-in. The override ShareLastRead turns it on for one step and clears it when turned off, and the reuse also lapses after two seconds on a steady clock. The FileSystem interface and its other implementations need the new method. Callers must also still bracket each step, which I still need to check.

The ASCII check moves into DecodedExactly, which uses fromLatin1 directly and otherwise keeps the round-trip test. Temporaries are noted only on a real read. Tests should pin down that reading files then folders inside one step does one read, that nothing is reused when sharing is off or for a different folder, and that non-ASCII names that do not round-trip are still dropped.